The struct that ties each subcommand name to its Command value, its declare function and its check function is called CommandSpec. Elsewhere in the project "spec" probably means something else, so the name is misleading to readers. The struct should get a clearer name that says it is one entry in the command table. Parsing behaviour must not change at all.

The struct CommandSpec holds four fields: name, command, a declare function pointer and a check function pointer. The constexpr array kCommands is built from six of these. Two loops walk it. One, inside Parser, adds a subcommand for each entry, marks it fallthrough and calls declare. The other, in parse_command_line, finds the entry whose name matches the chosen subcommand and sets o.command. What each element really is, is a row in a dispatch table, not a specification. CommandEntry says that plainly. I am keeping the fields and their order as they are, so the aggregate initializers in kCommands stay valid as written.

This is a plain rename. The places to update are the struct definition, the element type of the std::array, and both range-for loop variables. I still need to search the whole project for any other use of CommandSpec, such as another file or a test that names the type, because a missed one will not compile. No runtime behaviour changes, so the existing parse tests should pass as they are. A test that parses each of the six commands and checks the resulting Command value is enough to confirm the table still resolves correctly.